When a run begins on a fresh detector, the first frame is compared against black, so it appears as a huge change. It should still be kept as a snapshot, since it shows where the video begins. But it should not open an event, and it should not stretch the report's chart scale so that real motion looks flat. The snapshot list also needs a way to tell that row apart from genuine detections. When the reference carries over from an earlier video, as the window already does, the first frame is an ordinary detection.

At present the snapshot list has seven columns, from frame through stream_ms. Nothing in a row says whether it records real motion or only the jump from the initial black reference to the first real picture. The existing fixtures start their rows at frame 2 and at later frames. A later test notes that frame 0 of a grey video is "a snapshot against black". So that opening frame does reach the list, and the rest of the pipeline probably treats it like any other change. For an 80 by 48-ish grey frame the changed count is the whole picture, 3072 pixels. Counted as an event, that frame would join frames 5 and 6 into one span from 0 ms. As a peak, it would push the report's scale into the thousands, which dwarfs a 36- or 72-pixel square.

I want the start frame kept as a snapshot but flagged. My plan is to add a trailing start column to the snapshot CSV, with 1 for the frame compared against black and 0 otherwise. Appending it last keeps every existing column in place, so readers that index by position still work. I would rather flag the row than drop it, because the user does want to see the first picture. Another option is a separate file for the start frame. That would split one timeline across two outputs, and every consumer would have to merge them again.

The recorder decides "start" from the detector state, not from the frame index. That matters because the detector is shared across runs, as in the window. After grey.avi ends, its last frame is the reference for next.avi. The first frame of next.avi is then compared against grey with a square, giving 72 changed pixels. That is a real change, so start is 0, it forms a one-snapshot event from 0 to 0 ms, and it counts toward the peak. Keying on frame 0 alone would get this case wrong.

The events writer has to skip start rows when it opens and extends events. The report has to leave them out when it picks the top of the scale, but still plot them. Where a start value goes past the scale, it should be drawn clamped at the top of the chart, not overflow the plot. Every existing expected snapshot string in this file needs ",0" appended and the new header. That covers kSnapshotList, the stopped-run case, and both clock rows in the naming test, including byStream and the index rows. The long header line in the loop gets rewrapped. Other files that parse snapshots.csv still need a look so that the new column does not break them.

The new test writes grey.avi: five grey frames, a square at frame 5, the square moved at frame 6, then held. It pins the snapshots to frame 0 with 3072 and start=1, plus frames 5 and 6 with start=0. It pins exactly one event, from 200 to 240 ms, with 2 snapshots and a peak of 72. next.avi then runs through the same FrameDetector and checks the carried-over reference: one row with 72 and start=0, and an event at 0 ms.

For the chart, the test checks that a ">100</text>" label exists and that no ">1k</text>" label does, which shows that 3072 did not set the scale. It also looks for the "most" polyline starting at "46.0,12.0 ". I read that as the first point sitting at the plot's top edge, which confirms that the start frame is drawn but clamped.